Palette files can only be read as PNM today. Images can already come in as PNG, so a palette saved as a PNG is refused even though it is an ordinary image. The palette reader should accept any image format the image input accepts, with the same header and size checks, so palettes and images behave alike.

Right now read_palette builds a pnm_reader directly. It calls check_image_size itself so that a palette's header is reported the way an image's would be. It then sizes its segment as the smaller of cols and memory_policy::segment_pixels, and works out each piece from cols minus col. The ppm_readppm loop and the dither program's piece_reader repeat the same arithmetic, and each of them is tied to PNM.

I'm moving all of these onto a format-neutral image_reader. That reader picks the decoder from the stream and does the size check itself, and it hands out segment_size() and next_piece(n). The palette code then has no limit handling or piece arithmetic of its own. That way a new format reaches every caller at once, and I don't add a PNG branch here that would have to be kept in step with the image path. The imagelib includes shrink to image_reader.h.

The dedup, keyed on red, green and blue packed into 64 bits, stays as it is. The maxval now comes from whatever format was read, so a 16-bit PNG palette probably gives maxval 65535; that needs a look. Tests should read the same palette as PPM and as PNG and get identical colors and maxval. An oversized palette header should fail with the image's message. A palette whose width exceeds one segment should still split correctly across rows.